The zip reader test that checks `verify` against `read` only runs on the archives as they are on disk. Most of those entries are sound, so it says little about how the two behave on damaged entry data. It also exercises only the plain form of `verify`. A caller checking many entries wants to reuse one decoding buffer across all of them and must get the same verdicts and error texts that way. The test should also flip a byte in each entry's data, and cover verifying with one shared buffer. It should demand that noticeably more entries were compared.

Today `AgreesWithRead` walks the Go zip testdata directory, opens each archive and each entry, and compares `read` with `verify`: same success, and the same error text when both fail. It counts at least 21 comparisons. Every entry is compared only in its original bytes, and only through the overload without a buffer argument. The reader is gaining a `verify(entry, limit, scratch)` overload, and the one-argument form now just builds a local `Bytes` and delegates. The risk sits in the shared path: a buffer left holding an earlier entry's content, or sized for it, must not change the outcome for the next entry.

I'll pull the comparison into a local lambda taking the archive bytes, the entry index and a label. It reopens the reader on those bytes and runs `verify` twice, plain and with a `scratch` declared once outside the loops. That way one buffer really carries over between entries and archives. Each result is checked against `read` under a `SCOPED_TRACE` that names the file, the entry and the variant. Entries that fail `open_entry` are skipped, as they are now. The counter moves into the lambda, so it counts only entries actually compared.

For the damaged copy, I take the entry's `compressed_size` and `data_offset` and skip empty entries and entries whose data runs past the buffer. Then I xor the middle byte with 0x55 in a copy of the archive and compare again. With roughly twice the comparisons, the floor rises from `checked > 20` to `checked > 40`. The test has to be run to confirm that bound holds against the testdata.